Two separate routines turn an open file handle into its final path. One lives in the folder-bounds/move code. The other, in the identity code, allocates a large fixed buffer on every call. That second one is called for every file in a held tree, so the cost adds up. It also strips the "\\?\" prefix by hand rather than the way the rest of the code does. There should be one shared way to get a handle's final path. It should stay cheap when called per file and give the same plain path form everywhere.

Today FinalPathOfHandle in this file allocates a 32768-character wstring for each call. If the name does not fit, it gives up and returns an empty string. It removes "\\?\UNC\" and "\\?\" itself. The folder-bounds code has its own FinalPathWide, which starts at MAX_PATH, grows to length + 1 whenever GetFinalPathNameByHandleW reports a larger size, and passes the result through PlainPathName. Because FinalPathOfHandle is asked about every file in a held tree, the large allocation is pure waste in the common case. Keeping two versions also risks the prefix handling drifting apart.

I'll rewrite FinalPathOfHandle to use the growing-buffer loop: it returns empty when the call yields 0, returns PlainPathName of the first length characters once length < size, and otherwise resizes. That means pulling in path_helpers here. The handle overload FinalPathOf(void*) moves into this namespace and narrows this result. Its declaration moves into the identity header next to the string overload and leaves the bounds header. The bounds code drops FinalPathWide and calls Widen(FinalPathOf(handle)) instead, costing a narrow/widen round trip, which is probably acceptable. I should check that PlainPathName maps "\\?\UNC\server\share" to "\\server\share" and drops the "\\?\" on drive paths, matching the old manual stripping. Tests should cover a short path, a path longer than MAX_PATH (which exercises the growth), a UNC path, and a failing handle returning "".